Packing or reindexing a table rebuilds its compound index file, and the rebuilt file may list its tags in a different header order from the original. Other programs number tags by the position of their headers, so after a pack or reindex their tag numbers can point at different tags. Pack and reindex should keep every tag in its original header order.

RecreateIndexFile opens the old file and collects a name and expression for each tag in whatever order tags() returns them. It then builds a fresh file beside the old one, adding the tags in that order. Each added tag takes the next header at the end of the file, so the new header order is simply the collection order. That order is probably not the header order. A file whose tags are named "2", "10", "1", "PRIJS" could come back rearranged, and any program that numbers tags by position would then use the wrong tag. The fix is to collect the full TagInfo, which carries headerOffset, and sort it by headerOffset before building. I'd rather sort at this one spot than depend on tags() returning header order, because other code may want tags() in another order. While I'm collecting each tag, I'll also run CheckTagKept, so a tag we can't rebuild faithfully stops the rebuild instead of being rewritten as a plain tag.

The test I'm adding here creates tags in the order "2", "10", "1", "PRIJS", which is neither alphabetical nor numeric, so a name-based ordering can't pass by accident. It adds a record, deletes it, packs, and then reindexes. After each step it sorts tags() by headerOffset and expects the names in the original order.